Depth projection on the sprite box does nothing today: sprites at any depth draw at their plain position and size, whatever the 3D settings say. Sprites should appear shifted and scaled for their depth, so scenes with depth look right.

Right now the three projection hooks in TSpriteBox are placeholders. ProjectArea hands back the area untouched. DrawProjected draws the sprite at its X/Y offset by the area's top-left when it intersects. PaintProjected draws it at its own X/Y. So the TThreeD settings never reach the screen. I am dropping these stubs here because the real versions are built on the projection math that TThreeD gets: Project for a point and ProjectRect for an image rectangle. The TSpriteBox declarations stay. Their header comment loses "without it they draw unprojected", since that will no longer be true. The real bodies probably sit next to that math. I still need to check that nothing else relied on the pass-through behaviour.

The edge cases come from the projection contract. When ZDis + Z is 0 there is no image: Project returns false, with XDis, YDis and a scale of 0. A negative scale gives an empty rectangle, which the box never draws. Extreme results are clamped to plus or minus 2^29 rather than wrapped, so a sprite leaves the box instead of landing somewhere random. Project works whether or not Enabled is set. Tests should cover that, plus the zero-denominator depth, the clamping and the empty rectangle for a negative scale.